When a sync would drop part of a record, for example a Palm contact's city being longer than Outlook allows, the user only finds out afterwards. Before anything is written, the losses should be listed, and the user should be able to cancel and leave both sides as they are.

The UI interface already has modal hooks for the run: confirmRun, askReload and askConflict, each with a default body. It has nothing that shows the plan's losses before the run writes. The sync plan already records losses for Palm writes through palmLosses, and I mean to fill losses for Outlook creates and updates too. The controller can then do a dry preview, and the UI needs a way to present the plan and return a yes or no. I'm adding a virtual confirmLosses(kind, plan) to this interface, and it needs the SyncPlan header. The default returns true and ignores both arguments, so existing UIs and tests keep running unchanged. It is only called when a run asks for the review.

The main window overrides it with a dialog. The test fake records plan.lossCount() and answers with a configurable flag. In the controller, the confirmation is asked only when the preview's lossCount is nonzero. Dry runs skip the review entirely. Tests should check three things: a cancel writes nothing and keeps both sides and the checked rows, accepting the review runs the sync, and a run with no losses never shows the review.